The COM support code sits in a top-level `com` namespace and is included by bare, directory-relative paths. The hosting code does the same with `hosting`. Both now belong under one `platform` umbrella, so names like `com` no longer claim the global scope and the includes say which tree they come from. The error-info header needs the same move, and its public interface must stay otherwise unchanged.

This header declares the `IErrorInfo` interface at global scope. Its iid and the `GetGUID` parameter name `com::Guid` and `com::makeGuid`. Below that it opens `namespace com` for `ErrorDescription`, `setErrorInfo` and `getErrorInfo`. It also includes "ComPtr.h" relative to its own directory. Once `ComPtr` and `Guid` live in `platform::com`, every one of those references stops compiling. So this file has to follow: include "platform/com/ComPtr.h", spell the types as `platform::com::Guid`, and reopen the trailing block as `namespace platform::com`.

I keep the interface structs themselves global, as the sibling headers do for `IClassFactory` and `IConnectionPoint`. That is where COM-style interface names are expected. The GUID string and the method list stay exactly as they are. Only qualification changes, so nothing should change in meaning for existing callers. Every caller of `com::getErrorInfo` or `com::setErrorInfo` elsewhere probably still needs updating, along with the matching source file. The test here is mainly that everything builds. A round trip that sets error info and then takes it back, getting S_FALSE when there is none, confirms that nothing moved in meaning.